A stop or forced end that arrives while a print job is still being created can leave an empty job sitting in the CUPS queue. Only the creation's answer gives the job's number, and the agent gives up waiting for it. I need a way to reproduce this in tests with a scheduler that makes the job but is slow to answer.

Today the test relay for CUPS forwards every request and answer as soon as it can. Its poll waits with no timeout on both the client and scheduler sockets of each connection. So a test cannot hold the scheduler's answer to a Create-Job while the job already exists. That is the window where a SIGTERM, or a second signal, hits the agent before it knows the job number. I want the relay to hold the answer to one chosen IPP operation, selected with ReterRespostas and released with SoltarRespostas. While the answer is held, the relay does not read that connection's scheduler side at all. I am not buffering the answer and dropping it later. That would mean parsing the answer, and simply not polling is enough. Because poll cannot see the release, it has to wake every 10 ms while an answer is held.

Both settings are atomics because the relay thread reads them while the test thread writes them. The relay also needs a count of requests of that operation whose body passed whole, kept in RespostasRetidas. The test uses it to know the creation reached the scheduler before it sends the signal. The test should cover three cases: one stop, a forced end at once, and a forced end 20 ms later. In each, the answer is released 300 ms after the stop, and the job must end cancelled or printed, never left empty. For that, TrabalhosDeixados has to count every job with a matching title. The filter that only counted jobs holding part of a document goes.